Several tests bind-mount a folder read-only to check that writes to Ancillary.mdb are refused. Each one copies the same mount, remount and umount calls. If a test fails or returns early before its last line, the mount is never undone, and later tests run against a read-only folder. I want one shared helper that sets up the read-only folder and always cleans it up.

Right now the database fault test checks that geteuid() is 0, bind-mounts the directory onto `mounted` with `mount --bind`, and remounts it with `remount,ro,bind`. If the remount fails it unmounts and skips the test. It unmounts by hand after the write attempt. The saved-list import, saved-words panel and search-results tests do the same thing but mount the folder over itself. Any exception, fatal assertion or QSKIP between the mount and that final umount leaves the mount in place. I'll add a small RAII class, ReadOnlyMount, next to SmallTmpfs in the test support code. Its constructor takes the folder and an optional target, which defaults to the folder itself. It sets a mounted() flag only after the bind succeeds, and if the read-only remount fails it unmounts straight away, so mounted() ends up false. unmount() is idempotent and the destructor calls it.

Merging the two skip messages into one "cannot mount a read-only folder here" is fine. In each test I keep the explicit unmount() before the assertions, so the folder is writable again while they report. The destructor covers every other exit path. Copying the class must be deleted, or a copy could unmount twice. The existing tests already cover the behaviour: they skip when not root, and as root they expect the read-only refusal message.